The manifest command now writes the client archive's file index (<archive>.index.json) beside the archive, but its help text for `client-archive` does not say so. A release author running the command should learn from `--help` that this extra file is produced and has to be published next to the archive.

In `runManifest`, the `client-archive` flag is described only as the client's ZIP archive, marked as required. The manifest builder, however, now builds a file index for that archive, checks it against the archive's digest and a size limit, and writes it at a path beside the archive. The manifest also names this index, so launchers can perform delta updates. Someone who uploads only the archive and the manifest would leave that address dead. The launcher then probably falls back to loading the whole archive. So the flag's help should state plainly that the index file is written next to the archive.

Only the description string changes, written in German like the other help texts in this file. It is long enough that I split the call over two lines. The flag's name, default and the variable it binds stay as they are. A test, if any, would only check that the help output mentions the index file name pattern.